The decoded-picture memo keeps its own private helper for duplicating an Image. It allocates a fresh record, then copies width times height pixels through the public accessors. Other code now needs the same whole-picture duplicate, such as the group picture decodes that replace the prefetcher. Each caller should not carry its own copy routine. Duplicating a picture should be something the image record itself offers, with the same result when memory runs out.

Right now the memo file has a local CopyOf(const Image&). It makes a new Image, calls AllocateForOverwrite with the source's width and height, returns null if that fails, and otherwise copy_n's width*height words from GetPixels into the copy. Decode uses it twice. The first use is on a hit, where it hands out a copy of the kept picture once PayForPicture agrees. The second is after a fresh decode, where it makes the copy the memo keeps. The group-load rework is moving to a per-group picture planner, and that code probably wants the same duplication. So the routine belongs on Image as a const Copy() member. There it can read mWidth, mHeight and mBits directly instead of going through accessors. The memo then just calls kept.Copy() and picture->Copy().

The behaviour has to match exactly. Copy() must return nullptr when AllocateForOverwrite fails, and the memo's existing null checks already handle that: the hit path returns the null, and the store path skips storing when kept is null. For an empty record I should still check what AllocateForOverwrite/Reserve does at zero size, since the header comment promises null there too. Copy() copies only the width*height pixels and not the spare guard word, the same as CopyOf did. Tests should pin down that a memo hit yields pixels equal to the first decode and a distinct buffer, and that Copy() of a filled image reproduces its dimensions and contents.